The benchmarks for checking a tax code over the in-memory database mix two quite different kinds of code: those whose birth place was in force on the birth date, and those where the check ends by warning that it was not and has to compose that warning. Because the two are averaged together, a change to either path is hard to see. I want separate timings for the common case with no validity warning and for the case with a warning. The setup should refuse to run if either group turns out empty, rather than report a number that means nothing.

Today the benchmark setup builds a set of codes by running CalcolaCodice over surnames, names, places and dates spread across the place file. It keeps every code that ControllaCodice accepts in `validi`. The setup exits only when `validi` is empty. BM_ControllaCodice_Memoria then times `validi` against the in-memory BancaDati. The view the check reports to, VistaMuta, throws every message away. So nothing records whether an accepted code also produced a warning, and the benchmark cannot split the codes by path.

The cleanest signal is already at hand: ControllaCodice reports through MostraMessaggio with a TipoMessaggio. I plan to have VistaMuta count the messages of type Avviso. Before each check I reset the count, and after an accepted check I file the code into `senzaAvviso` when the count is zero and into `conAvviso` otherwise. This classifies codes by what the check actually did. I could instead look up the place's validity dates myself and compare them to the birth date. That would duplicate the engine's logic and could drift from it, so I prefer the count. Counting warnings only, not every message, matters. An accepted code with no validity problem may still get other message types, and those must not push it into the warning group. Places with no known dates produce no warning, so they belong in `senzaAvviso` as well. That matches most real codes.

I keep `validi` as it is, so the existing BM_ControllaCodice_Memoria still measures the mix, the way the command line runs it. I only clarify its comment. Two new benchmarks, BM_ControllaCodice_Memoria_InVigore and BM_ControllaCodice_Memoria_Avviso, reuse Controlla over the two new vectors. The exit condition tightens: if either group is empty, setup fails with a message saying that codes with and without a warning could not both be made. Otherwise an empty group would give a meaningless timing. Because the codes cycle through days 1 to 28 and years 10 to 99, some places will probably land outside their validity window. Whether every place file yields both groups still needs a look on the real data.

This pairs with work in the check itself on the fast path for well-formed codes, so both new benchmarks are ones that path should improve. The things to confirm are these: both vectors are non-empty, every code in them is also in `validi`, and every code in `conAvviso` really triggers an Avviso when checked again.